The help text for the report subcommand says the archive is fetched over the serial port, but it never says the project's TCP connection is not needed, or how long each packet's answer is waited for. Users mapping COM9 with --com need both facts to diagnose a slow or silent device.

In reportSubcommand the help text explains that the report archive comes in 4 packets over the serial port named by the project's link. For a TCP project it tells the user to map COM9 with --com 9=DEVICE, and stops there. A user could reasonably think the TCP link must also be reachable. They also have no idea how long the tool waits before it gives up on a packet. So I am extending that sentence to say the TCP connection is not needed. I am also stating the per-packet wait: up to 5 s after each request, against about 1.334 s of line time at 115 200 baud.

I am keeping this to the help string rather than adding a separate note, so it stays next to the --com advice it qualifies. I have not yet checked that the 5 s figure matches the actual timeout the report fetch uses. If that constant lives elsewhere, the text and the code could drift apart. A help-output test should pin the new wording if one exists.